Which mutex guards which member of UploadStore, and of the other lock-holding classes across the project, is stated only in comments, so the compiler never checks it. A read or write of records_ or next_number_ without the lock goes unnoticed. Locking rules should be compiler-checked.

Today UploadStore holds a mutable std::mutex mutex_, and next_number_ and records_ each carry a "guarded by mutex_" comment. Nothing enforces that comment, so a method that touches records_ without taking the lock compiles cleanly. The same pattern appears in Outbox, FtpServer, DeviceApi, EventSource, PortalSim and LogFile::Shared. I want one project-wide mutex type from base/mutex.h, so that Clang's thread-safety analysis can read GUARDED_BY on the members and flag unguarded access. A comment-only cleanup would not add a check, and raw std::mutex cannot carry the capability attributes the analysis needs.

In this header I swap the include, change mutex_ to a mutable Mutex (mutable so const readers can still lock), and move the guard notes into GUARDED_BY while keeping next_number_'s initial value of 1. The std::lock_guard and unique_lock call sites in the matching source file probably need to become MutexLock, and the analysis flags wherever that is missed. The main test is that a thread-safety build compiles without warnings. Existing UploadStore tests should keep passing unchanged.